talvexctl has no way to report its own version. A user who wants to know which build they run, or which sensor protocol versions it can talk to, has to guess. It should accept `--version` with or without a command, print the program version and the protocol versions it supports (1.0 via `--v10`, and 1.1), and exit successfully without needing a link.

Right now the parser knows `--help`/`-h` and `--v10`. Anything else that is not a known option is probably rejected. `CheckCommand` returns "" early only for help. Otherwise it demands a command, and likely a link too. So a bare `--version` cannot pass. I'll add a `version` flag to `CtlOptions` next to `help` and let `CheckCommand` skip its checks for it. In `main`, version is handled before help, and only when the parse error is empty. The text comes from a separate function, `CtlVersionText`, so it can be tested without running the binary. It uses `TALVEX_VERSION` from the build and names protocol 1.0 (31 teach rows, via `--v10`) and 1.1 (64 teach rows). The overview help should mention `--version`.

The test should show that `--version` alone, after a command, and alongside link options all parse with no error and set the flag. It should match the first line against a version pattern instead of a fixed string, since the build supplies the number. It should also check that both protocol entries appear.